When the agent reports a tool call whose status or output keeps changing, or reports an updated plan, the chat transcript cannot show it. It should draw each tool call and the current plan once, then update that entry in place as changes arrive. The history also has to keep these entries so a redraw reproduces them.

The scrollback's EntryRecord variant lists the kinds of transcript entry: Spacer, User, Queued, Assistant, Info, Error, Thinking, Tool, ToolDone, ToolResult, Approval, TurnSummary and Raw. Scrollback has a render_record overload for each of them. None of these can hold a tool call that is resent whole on every status change, or a plan that replaces the previous one. The agent events now carry ToolCall and Plan, so the transcript needs matching record kinds. With those, history keeps them and a redraw is faithful. I define the ToolCall and Plan entry structs in a separate live_entries header, include it here, and add both to the variant. Putting them in the existing variant means they go through the same history and redraw path as every other kind, so no parallel store is needed.

Adding to the variant forces further changes. kind_of needs names for the two new alternatives. Scrollback needs render_record overloads for them, probably implemented in live_entries.cpp. Any other visitor over EntryRecord has to be exhaustive again, which I still need to check. The redraw test counts distinct kinds against variant_size_v, so it must append a ToolCall and a Plan. That pins down that both kinds render identically whether first appended or redrawn from history.